Parts of the code base don't follow one consistent layout. Some lines run past the column limit. Short switch cases are spread over several lines in one file and squeezed onto one line in another. Trailing comments don't line up. We want every file, this JSON header included, to match what the project's formatter produces. Then a formatting check stays clean and real edits don't get buried in whitespace churn.

In this header the code itself is fine, but the layout drifts. Value::is_number packs its local variable and its return onto one line. The trailing comments on ParseError's fields are one space short of the alignment the other comments use. The comment after write_double sits a column off from the one after write_string. The sibling sources show the same mix: short case labels are folded in some places and broken out in others, long calls are wrapped by hand at arbitrary points, and there are stray indents. The likely cause is files edited by hand or under older formatter settings. The fix is to run the project's formatter configuration over the whole tree, not to fix each spot by hand. Hand fixes would drift again, and only a single pass makes a later format check meaningful.

Nothing may change in meaning. Comment text, expressions, and the order of case labels must stay as they are, so only whitespace and line breaks move. I'll still look over the folded switch cases and the rewrapped boolean expressions to be sure no fallthrough or precedence changed. The existing tests should pass unchanged. The useful check to add is a CI or pre-commit step that runs the formatter in check mode and fails on any difference.